At start-up the program reads its settings file, and at shutdown it writes that file back. Tests already cover a settings file that is too large or read-only, but not a path that is something other than a regular file. If that path is a named pipe, opening it could stall start-up indefinitely. If it is a folder, the outcome is undefined. In both cases the program should start with the layout's default settings and leave the pipe or folder untouched. At shutdown it should show exactly one "Unable to write to QVL.INI." error.

Separately, Exit and closing the window with unsaved text should quit at once, without asking anything, and the settings should still be saved. Both behaviours need to be pinned down by tests.

The start-up settings tests already cover an oversized file and a read-only file, and both must be kept as they are. Nothing yet covers a settings path that exists but is not a regular file. A pipe is the worrying case: opening a FIFO blocks until the other end is opened. If the reader opens the path before checking what it is, start-up hangs. Writing at shutdown carries the same risk, so the code has to look at the file type before any open, in both directions. I still need to confirm where the settings code does that check. A folder cannot hang anything, but it has to be handled the same way: not read, not replaced, one error at shutdown.

For the test, I create the path myself. For the pipe case I call mkfifo from sys/stat.h with mode 0600, after making the parent folder. For the folder case I use QDir::mkdir. One data-driven test covers both, with the kinds "pipe" and "folder". A ModalAnswerer presses msg_OK once. The test then checks three things. The run shows DisplaySettings(), meaning the layout's defaults. The answerer is done, and the only box shown reads "Shroud-a-Pad: Unable to write to QVL.INI.". Afterwards the path is still not a file: for the pipe, neither file nor folder, and for the folder, still a folder. That final check is what proves nothing overwrote it.

The second test is about quitting. With unsaved text in the editor, both Exit1 and closing the window must leave the event loop at once with exit code 0 and ask nothing. I set ModalAnswerer to closeFrame so that any question is recorded, then require that answered() is 0. The trigger is posted with QTimer::singleShot(0) so it runs inside QApplication::exec.

If some prompt blocked, the test would hang rather than fail. To prevent that, a second timer calls QCoreApplication::exit(1) after 10'000 ms, so a stuck loop becomes a wrong return value. I prefer this over a watchdog thread because it stays in one thread and uses the same event loop the program uses.

After the loop ends I hide the window and call FormDestroy myself, as the program's entry point does. The settings file must then hold the expected eight lines. That keeps the save-on-exit path covered even though the quit itself asks nothing.